Several end-to-end test files each define their own helper for finding an unused loopback TCP port. In the LK peer test, that helper goes through the platform TCP server just to learn a port number. The copies should become one shared helper in the e2e support header. It should fail cleanly when the socket cannot be made.

In the LK receiver test, free_port opens a TcpServer on 127.0.0.1 through tcp_server_open, reads tcp_server_port and closes it. It ignores the error code, so a failed open passes a null server to tcp_server_port. The web test files carry their own copies built on raw socket, bind and getsockname, and those check no return values at all. With the port logic now needed across these tests, I want one inline free_port in e2e_support.h. It binds an AF_INET stream socket with SOCK_CLOEXEC to INADDR_LOOPBACK on port zero, reads back the assigned port, closes the socket, and returns 0 if any step fails. The header needs arpa/inet.h and netinet/in.h.

In this file, the local helper and the platform/tcp_server.h include then go. LkPeer and the tests pick up e2e::free_port through the existing using-directive. The old comment claims the port is free on every loopback address the peers use. The peers run on 127.0.0.`n`, but both the old and new helpers only probe 127.0.0.1, so that claim is worth a look. In any case, the port is only free at the moment of the call. The existing LK tests should still pass unchanged with the shared helper.